The command test fixture can only pass JSON arguments and read a JSON result, so commands that take raw byte input or answer with raw bytes cannot be tested. I want the fixture to support byte input and byte output, so these commands get coverage too.

Right now CommandsTest::run takes a name and JSON args, always builds CommandInput with an empty byte payload, and returns only the json field of the result. That leaves out two kinds of commands: those that read a byte payload and those whose answer sits in the bytes of the output. I'm widening run with an optional byte argument, defaulting it to noBytes() so existing callers keep working. I'm also defaulting args to an empty object, which makes argument-free calls shorter. The helper probably has to stay a const reference, and I need to check that noBytes() exists and returns something that lives long enough.

For output, I'm adding a separate runBytes helper instead of changing what run returns, because the existing tests want json. runBytes runs the command with empty input bytes. It uses EXPECT_TRUE so the test fails when the command gives no bytes, and then returns value_or an empty Bytes so the test keeps going. Tests should check that a byte-producing command really fills bytes, and that byte input reaches the command.